When detect is given a reference L*a*b* list of the wrong length, the problem is hidden. A shorter list is quietly ignored, and a longer one is cut to its first entries. The 140-patch chart with a missing or short list just returns nothing. These cases should be refused with a clear message, so records are never paired with the wrong references.

Today detect checks only that the thresholds make sense and that every custom reference entry is finite. Elsewhere, a list shorter than the chart makes the 24-patch chart fall back to the built-in table, and a longer list has its first 24 entries used. For the 140-patch chart, which has no built-in table, a missing or short list produces an empty result. Every one of these cases can hand the caller plausible numbers for the wrong references, or an empty list that looks like "no chart found". I want detect to throw std::invalid_argument right after the threshold check, before any search. The expected count comes from detail::chart_layout(chart_type).patch_count(). The messages should name both counts, for example "reference_lab must hold 24 entries for the 24-patch chart; it holds 23.", or end in "none given." when SG140 gets nullptr. That needs std::to_string, so I include <string>.

A cast-out-of-range chart type probably still resolves to the 24-patch layout, and the existing test for it should keep passing. Tests should check the exact messages for 23, 25 and 140 entries against MCC24, 23 entries against SG140, and nullptr for SG140. They should use a plain grey image, which proves the refusal comes first. The old cases for a short list and for trimming a longer list go away. The Python binding needs a chart argument, and its docstring should now say that another length is refused.